The write and verify commands each open with the same read of the device's values. Each keeps its own copy of the code that notes a stop, records the read problem, and fills in the report's before-values and firmware revision. In the write command, the handling of a stop or failure partway through the write or the read-back is also repeated twice. These copies can drift apart, so the two commands could start reporting the same situation differently. I want the opening read and the cut-off handling written once. Every report, including the exact problem wording, must stay as it is today.

Today `RunWrite` and `RunVerify` both call `Read("read", false)` and then repeat the same steps. If `StopRequested()`, they call `NoteStop` with their own phrase and return. If the read did not transfer, they set "the device's values could not all be read" when no problem is noted yet. Otherwise they copy `ValuesOf(params_)` into `report_.before` and take `m_byFirmwareRev` when the read began. Apart from their stop phrases, the only difference between the two is that the write command appends "; nothing was written" on a failed read, and not on a stop. Further down in `RunWrite`, the write and the verify read-back each use the same two-step check. A requested stop marks `cutOff` and calls `NoteStop`. Otherwise `stopped_` marks `cutOff` and appends a failure phrase. The copies differ only in their text.

I'll move the opening read into a member, `ReadBefore(whenStopped)`, which returns an optional `TransferResult`. It is empty on a stop or a failed read, and on success it has already filled `before` and `firmware`. Both commands then read `*report_.before` rather than recomputing it. I'm not returning a bool because the write command still needs `begun` afterwards: it uses it to flag "an exchange failed" when nothing differs and again at the end. The two cut-off points become a local lambda that takes the stop phrase and the failure phrase. It keeps the old order: `StopRequested()` is checked first, then `stopped_`. It is only used inside `RunWrite`, so it stays local rather than becoming a member.

The tricky case is the write command's suffix. Once stop and failure both come back as an empty optional, `RunWrite` can no longer tell them apart by control flow. I'll check `report_.stoppedBy` instead and append "; nothing was written" only when it is unset. This relies on `NoteStop` setting `stoppedBy`, which I believe it does but still need to confirm. If it doesn't, a stop would gain a wrong suffix. I also need to confirm that `stoppedBy` cannot already be set before this point. The header needs a declaration and `<optional>` available.

Tests should cover a write stopped during the first read, where there is no "nothing was written". They should also cover a write whose first read fails, where the problem is the read message plus the suffix. Verify should keep its stop phrase. Stops and `stopped_` failures during the write and during the read-back should set `cutOff` with the same texts as before. Successful runs should keep the same `before`, `firmware`, and the "an exchange failed" cases.